When a toolbar docked along the top or bottom is switched to the left or right edge, or back, it keeps its old shape. A row-shaped bar turned into a column ends up as wide as the form instead of staying thin. Also, when a form gets its first menu, the usable area shrinks, but a bottom-docked status bar stays where it was instead of moving up. Both should keep the layout right.

Right now `Toolbar::setAlign` only stores the new edge and reports a geometry change. Docking then keeps the bar's current size along the new axis. A top bar that is 9000 wide and 360 tall becomes a left bar 9000 wide, which covers the whole inside. The fix I want is that a bar going from a row to a column, or from a column to a row, keeps its thickness. In setAlign I compare the old and new edge. For row to column I move the bar so its width becomes its height. For column to row I do the reverse. For any other switch I only report the geometry change, as before. Separately, `Form::addMenu` never re-docks the bars, so adding the first menu, which brings the menu bar, leaves a status bar below the reduced scale height. Calling dockBars there fixes that.

The design tables should state each bar's edge. Then the bar takes its edge before its rect is applied, and BuildForm5 no longer has to set the edges afterwards. I'll test a top bar turned Left getting a thickness of 360 and then Bottom getting 9000 by 360. I'll also test that a status bar's bottom edge follows ScaleHeight after the first menu is added.